A damaged or hostile PDF can keep a Ghostscript run going forever or let it eat all the machine's memory, and the batch then hangs or the host suffers. Each run should be bounded: a run that produces no new page for too long should fail its file with the usual Ghostscript failure text and leave no output, and its memory should be capped. Both limits should be settings in the PDF module's config, with sensible defaults and range checks, so that later files in the batch still run.

CPDFOutParam holds the PDF module's settings: outputdir, outputType, model, level and ratio. Each integer has a SettingRange (key, default, min, max) listed in kRanges, and Load reads each with the current value as default and passes it through Check. Nothing bounds how long or how large a Ghostscript run may grow. The Ghostscript operation is moving to a child process, and I can feed it a no-progress time and a memory limit through the choice that CurrentChoice builds. I'll add two integer settings, gsNoProgressSeconds (default 60, range 1 to 86400) and gsMemoryMiB (default 2048, range 256 to 1 << 20). They follow the same SettingRange pattern and join kRanges, which grows to six. I store MiB and whole seconds, not bytes or milliseconds, because they are readable in an ini file. The controller converts them when it fills choice.bounds.

Load and Save each gain the two keys. The header comments said "five keys", so I change them to not name a count. For tests, SettingsOutOfRangeLoadAsDefaults should show that 0 seconds and 100 MiB fall back to 60 and 2048. A mission test sets gsNoProgressSeconds to 1 and gives it a slow page. It checks that the file fails with kTextGsFailed and kGsTimedOut, that no output is left, that the next file succeeds, and that no child processes remain at teardown.